The eWUS client test that checks when a cached login is dropped still drives the client by writing process-wide eWUS settings (host, user, domain, operator type, identifier, password, version-3 flag). At the end it has to put the hosts back by hand so that later tests are not affected. Settings are now moving into a configuration object with a settings section, and the eWUS client is being changed to read that section. The test should use that section as well, so it no longer shares global state. The behaviour it checks stays the same.

At present the test `ChangedSettingForgetsTheLoginAndAnUnchangedOneKeepsIt` copies the fixture's eWUS fields into globals such as `gEwusHostTestowy`, `gEwusUser` and `gEwusHaslo`. It then calls `e.UstawZUstawien(false, false)`, which pulls from those globals. At the end it resets `gEwusHostTestowy` and `gEwusHostProdukcyjny` to `eWUS::DomyslnyHost()`. That reset exists only because globals leak across tests. The password is cleared, but the user, domain and other fields are left as they are for whatever test runs next.

The surrounding code is moving settings into `Konfiguracja` with a `SekcjaUstawienia` section. `UstawieniaProgramu::LogowanieEwus` and `EwusTestowy` now take a `const Konfiguracja::SekcjaUstawienia &`, and the ini key tables bind to `k.Ustawienia.*`. So `UstawZUstawien` will probably take the section as its first argument, and the test has to build one. I use a local `Konfiguracja::SekcjaUstawienia u` and fill the `Ewus*` members from the fixture, in place of the globals. One option is to keep the globals alive for the tests, but that keeps two sources of truth. A local section lets the manual restore at the end go away entirely.

The scenario has to stay the same, and so does the scripted answer queue of two logins and three checks. With settings unchanged, the first `UstawZUstawien(u, …)` followed by a check must keep the token, so `/Auth` is hit only once. Changing `u.EwusHaslo` to "nowe" must force a fresh login, so `/Auth` count reaches 2, and the fourth request carries `<password>nowe</password>`. After that, clearing the password and pointing `u.EwusHostProdukcyjny` at a new host must empty `e.token`. `e.hostProdukcyjny` must also equal the value in `u`, not a global.

I still need to check the other tests in this file and the fixture setup for any other reads of `gEwus*`. Anything that read or reset those globals needs the same treatment, or it will fail to compile once the globals are removed.